The test that sends a label through the CUPS queue "LABEL" fails when the queue hands back the PDF page rotated, or at a size off by a fraction of a point. It should accept the label's paper, 5 by 1⅓ inches, in either orientation.

The test waits for exactly one output file. It then checks the pdfInfo text for the pattern "Page +1 size: +360 x 96 pts", and that is the label's 5 × 1⅓ inch paper. The output comes from CUPS, though, and a queue or its filter may turn the page to portrait. It may also report sizes with decimals. Either way the regex misses, even though the paper is right. I want to check the paper itself, not its exact textual form.

So I pull both numbers out with a capturing regex and read them as doubles. I accept 360 × 96 or 96 × 360, each within 2 pts, using std::abs, which means including <cmath>. If the pdfInfo line is missing, an ASSERT fails first so the parse never runs on nothing. The failure message prints the measured size so a wrong paper is easy to diagnose. Cleanup of the output file stays as it was.